The project-model types and helpers (ItemList, Outline, TreeBuilder, ProjectPaths, SetProjectPaths, FILEDATA, PROJECTHEADER, ProjectReader, ProjectWriter, pageFileName, defaultMarkText) are moving out of the top-level sheaf namespace into sheaf::project, so the flat namespace no longer mixes them with search, publish and the rest. The batch-conversion and link-insertion tests still use the old unqualified names and will no longer compile. They need to build and pass against the new names with their behaviour unchanged, as do the other tests, the benchmark generator and the fuzz harness.

This test file builds its fixtures from the project model. BatchFixture holds a ProjectPaths made by SetProjectPaths, an ItemList and an Outline, and it fills the outline with TreeBuilder(outline).Execute(items). The LinkInsertion test and the test where pages are not taken as up to date each build their own Outline the same way. All of these names are written unqualified inside sheaf's scope. Once the model types live in sheaf::project, none of them resolve, and the file stops compiling.

I could add a using-directive for sheaf::project at the top of the file, or a few using-declarations. I would rather qualify each use with project::. The other changed files show the same choice. The reports and search tests write project::ItemList and project::TreeBuilder, the benchmark generator writes project::FILEDATA and project::pageFileName, and the fuzz harness spells out sheaf::project::. Explicit qualification keeps it visible which calls reach into the model and which go to publish::. There are not many sites, and the names appear only in declarations, in the SetProjectPaths call and in the TreeBuilder calls.

Only the spelling changes here. The page writes, the ages, the BatchHandler callbacks and the expected link "<a href=\"P0000007.htm\">setup</a>" all stay as they are, and the tests keep their meaning. makeItems is called unqualified and its result is stored in a project::ItemList, so it probably lives in a shared test helper that needs a look to confirm it returns the new type. The check is that the file compiles and every test in it passes exactly as before. If one still fails to build, a name I missed is still unqualified.